The save/open dialog for graph snapshots sizes its columns too narrowly for the "Type" column: in the Russian UI the type text for JPEG files gets clipped. The dialog should open wide enough for the whole type label to show without manual resizing.

SizeForColumns measures sample strings with TextRoom against the dialog font and uses those widths for the sidebar and each tree view column. For the type column the sample is "Файл jpeg", but the type text the dialog actually shows for JPEG files is probably the longer "Изображение JPEG". So the measured width is too small and the column, and likely the total list width built from these values, ends up too narrow. The fix is to measure the realistic label instead.

Changing only the sample string keeps the measuring approach, which already works for the other columns. Reading the real label from the file system model at runtime could be more exact, but it adds complexity for one column. The sample is still a guess and may differ on other platforms or themes, and other locales would need their own samples. A test should check that the type column width is at least the width of "Изображение JPEG" in the dialog font.